The TSV escapes are defined twice. The dump side's escapeText and the input side's unescapeField each carry their own switch for backslash, line feed, carriage return and tab. Nothing ties the two together, so if one side gains or changes an escape, the other can quietly stop reading back what dump writes. There should be a single definition of the escapes that both directions use, so the round trip keeps matching.

Today escapeText switches on each character. Backslash, LF, CR and tab become \\, \n, \r and \t. Any other character below 0x20, or 0x7F, becomes \xHH, and everything else is copied through. unescapeField in the text input has the mirror switch from letter back to character, and it throws ImportError for any other letter. I'm putting a constexpr array of character–letter pairs in the quote header, and both sides will search it with std::find_if. The escape side matches on the first element, and the reading side matches on the second and appends the first. I chose a shared table over a pair of helper functions because one table gives both directions with no new logic, and four entries make a linear search cheap.

The \xHH fallback must stay exactly as it is. Tab, LF and CR are below 0x20 but must still hit the table first. The reading side's error message still lists the letters by hand, so it needs updating if the table grows. A test should round-trip a string containing every table character, plus ESC and DEL. It should also check that an unknown escape such as \q is still refused.